Building seed block info from a layout walks every part position of its counts. Layouts kept in a list can now hold their counts compactly. For jobs with thousands of part kinds, that walk then costs per part kind rather than per piece. The result must stay exactly the same.

InfoOf loops i from 0 to PartCounts.Count() and reads Quantities()[i] for each position. It keeps the non-zero ones in Counts and adds every q to Total. The zeros add nothing, so they never mattered to the sum. With the compact form, an indexed read probably goes through TView::Find, a binary search over the pairs. So this loop becomes one search per part kind. I could switch to the view's iterator, which reads in order at the same cost in either form, but that still visits all positions. It is better to visit only the non-zero counts through the visitor that SinglePartIndex, UsedValue and LayoutKey are moving to. Total can move into the callback unchanged.

Counts must stay in ascending position order. The pairs are stored by ascending position, so the visitor probably keeps that order, but I'll confirm it does in the dense form too. Negative counts were kept before because the test was q != 0. SinglePartIndex filters on q > 0 inside its callback, which suggests negatives are still visited, but that needs a check. A test should compare InfoOf on a dense block and on a held, compact block with at least CompactFrom parts and few counted. Counts, Total and FirstShaped should come out identical.